Two gaps in the config reader/writer. First, a caller that changes keys in several groups at once, for example adding an item to one group's list and creating another group, has to save once per group. That means repeated file writes and a window where the file is only half updated. It should be possible to write all of them as a single change. Second, many files on the phone are stored in its legacy Chinese encoding, and today their non-ASCII text reads as garbage. Callers should be able to ask for those files to be decoded correctly. Files that are valid UTF-8 must still read exactly as they do now.

Today `ZConfig` can write several keys, but only within one group through `writeEntries`. A caller touching two groups saves twice. If the second save fails, the file is left half-changed. I want a call that takes a list of groups, each with its own key/value pairs, and applies them all in one save. It should behave like `writeEntries`: existing lines such as comments and untouched groups stay where they are, existing keys are updated in place, and a missing group is appended at the end after a blank separator line. When the target directory does not exist, it returns false rather than pretending to succeed. The natural way to build this is probably to make the single-group path a special case of the multi-group one, so the two cannot drift apart.

For encoding, reading appears to assume UTF-8 only. A file written in the phone's legacy encoding then decodes into replacement characters. I don't want to guess the encoding for every file, because that could change how existing readers see their data. So I'll make it opt-in: a mode passed at construction, with plain UTF-8 as the default. In the fallback mode, the bytes are first checked strictly for valid UTF-8. Only if that check fails are they decoded as GB18030. A leading UTF-8 BOM must still be treated as UTF-8. I choose GB18030 rather than GB2312 because it is a superset. Names using GBK-only characters, such as the pair 0x81 0x40, would otherwise fail to decode; that pair should give U+4E02. Whether saving should write such a file back in its original encoding or as UTF-8 still needs a look at the write path.

The tests should pin down the following. For the multi-group write, check the exact file contents after one call: the existing key updated in place, the comment and the `[c]` group untouched, and the new group `[b]` appended. Also check that a missing directory gives false. For encoding, use data rows covering:
the legacy-encoded name with fallback on,
UTF-8 with fallback on, both with and without a BOM,
UTF-8 with fallback off,
the GBK-only character with fallback on.

One more row is important. With fallback off, the legacy bytes must read exactly as the current UTF-8 decoding of those six bytes, which start at offset 21 right after "Name=". That proves the default behaviour is unchanged.